When the elevation profile is zoomed along the distance axis with the keys, marks that stand at a single point get stretched along with the axis. They should keep their on-screen shape while the km grid is redrawn finer, so the profile stays readable at any zoom.

The browser test already zooms the profile with the keys and checks that the xticks text changes, so the km grid is redrawn. It says nothing about marks tied to a point, such as the rect inside g.board. The profile probably zooms by scaling a group along x, and anything inside that group is scaled with it. A point mark then gets wider or narrower as you zoom. The fix is probably to place point marks by their scaled x position rather than inside the scaled group, or to counter-scale them. Which one depends on how the profile's zoom code is laid out, and I still need to look at that.

In the test I read the board rect's getBoundingClientRect().width before zooming and compare it afterwards with EXPECT_NEAR and a tolerance of 0.1. Because it measures rendered width, it catches any leftover scale from the transform. The check about the console staying empty stays as it is.